Test files include their shared test-support headers by short paths such as "agent/AgentTestSupport.h", which look just like production headers under agent/, agentshared/ and legacy/. Every test should name these helpers unambiguously, so readers and the build can tell test support from product code.

Right now this test pulls in AgentTestSupport.h, OraInfoTestSupport.h, LegacyTestSupport.h and TimeZoneGuard.h by paths relative to the tests directory. Production headers such as agentshared/OraInfoText.h sit in the same list under the same kind of prefix, and elsewhere agent/OraAgentBase20JobWords.h and legacy/OwnedTexts.h are product code too. A bare "agent/..." therefore does not say which tree it comes from. It also probably only resolves because the tests directory is on the include path, and that risks a clash if a production header ever takes the same name. I will spell each helper from the project root as "tests/agent/...", "tests/legacy/..." and "tests/support/...". Then the production directories keep their prefixes and test helpers stand out.

The same rename has to reach every test that includes these helpers, including the agentshared ones (EnvEntries, RacNodeRecords, BothAgents) and the support ones (FaultSweep, VariablesUnsetAtEnd, ObservingAllocator). Once renamed, they sort after "sim/..." and "tav/...", so I will re-sort each include block. The build configuration's include paths still need a look so that "tests/..." resolves from the root. Nothing changes in behaviour, so it is enough that all tests still compile and pass.